In the output listing window, the value shown beside a list field such as "Unidad de destino:" starts at a fixed column and is elided in the middle. Long drive or folder names get cut short even when there is room. The value should start just after its own label, use the width that is left, and be cut only at its end. Text boxes should look as they do now.

Today `Listados::paintEvent` computes a value for every field and draws it at `kColumnaValor`. The width is limited to the field width minus that column minus 9, with `Qt::ElideMiddle`. For text boxes the value is empty anyway, since they draw themselves. The fixed column wastes space after short labels, and middle elision hides part of paths. I will branch on whether the editor is a `QListWidget`. Non-lists keep `kColumnaValor` with an empty value. Lists get a column of `horizontalAdvance(etiqueta) + 16` in `LetraCampo()`. The value is `UnidadDestino().nombre` for `Lis_Unidad`, the current item's text otherwise, or empty if there is none. It is elided right to the width minus that column minus 9.

This moves the drive name to the left. So the `CopiaADiscoPideDiscoYReintenta` check that grabs the area under "Unidad de destino:" must grab a wider rectangle starting further left, 170 wide 180 instead of 233 wide 120. The test still has to find ink wider than 20 pixels there, which shows the drive name is actually drawn.